The source doesn't match the project's formatter settings. Trailing-comment alignment in the SweepAnalysis header and several over-long lines and include orders elsewhere differ from what the formatter produces. That makes formatting checks fail and adds noise to unrelated changes. Bring these files into line with the formatter, with no change in behaviour.

In the SweepAnalysis header, the trailing comments on kClipLevel and on the impulse and impulsePeak members of Result have extra spaces. They don't sit in the column the formatter would pick for their neighbouring lines. The fix is whitespace only. Each comment moves to where the formatter places it, and the constants, their values (0.999f, -100.0) and the struct layout stay as they are. Hand-aligning the comments into a wider common column would look tidier, but the formatter would just rewrite it on its next pass, so I follow its output.

The same pass reflows other files. It wraps lines that are past the column limit, joins lines that now fit, and reorders the includes in the ResponseCurve test. Those edits are mechanical too. One larger edit rides along: a local snprintf helper in the measure commands becomes a shared printed routine. Its output format strings must stay the same. No new test is needed. The existing tests should still pass, and running the formatter check on these files should now report nothing.